The Delete button on the main window has no tests, so its behaviour can change without anyone noticing. I want that behaviour pinned down. It should ask first, in a sheet on the main window, with the exact question text and the "No (Cancel)" / "Yes (Delete)" buttons. Only a Yes answer, in any letter case, should move the item to the user's trash. That covers a file or a whole folder, and for a link row it is the link's target. The listing stays as it is. Failures should be reported with the OS error. While there, the question sheet repeats the setup code for its two answer buttons, and I'd like that repetition gone.

Today the question sheet builds its two answer buttons with near-identical blocks. Each one adds a push button locked left and top, clears its caption, sets the default and cancel flags, and hooks up its action. The first button cancels and is not default. The second is default and does not cancel. The only real differences are the name, the geometry, the tab index and which role the button plays. I'll fold that into one private helper that takes a flag for "cancels" and sets default to the opposite. Each caller then only attaches its own action. The Escape/Return wiring stays exactly as it is now, which matters because the new tests drive the sheet through those keys.

The bigger piece is a test file for the main window's delete path. The hard part is answering a modal sheet from inside a test. Pressing the Delete button blocks until the sheet closes. So I override the window's modal-shown seam for the length of one press. The hook records the question text and both captions. It checks that the sheet is window-modal, parented to the main window and the active modal widget. Then it runs an answer callback. Answers are small callables: press a key, click the No button, request a close with no button, or rename the default button and press Return. That last one lets me check that the answer is compared against the caption "Yes (Delete)" regardless of letter case. A plain "Yes" must not count.

For the outcome, I check the trash rather than trusting that the file is gone. The trash lives under XDG_DATA_HOME, which the fixture probably points at a temporary folder. I'll confirm that before relying on it. A confirmed file should show up under files/ with its contents intact. Its .trashinfo should hold the header, the original path and a deletion date. A folder should arrive whole, nested files included. For a link row the name field already shows the target's name. So the target is what gets trashed, and the link itself and its row remain. After a delete nothing is relisted. The row stays selected, the fields keep the deleted item's name and path, and the button stays enabled.

The failure path needs a removal the OS genuinely refuses, even when tests run as root. Permission bits won't do that. The immutable attribute, set through the file-system flags ioctl on the parent folder, does. I wrap it in an object that clears the flag again however the test exits. If the file system has no such attribute, the test skips rather than fails. The expected report names an IOException, carries EPERM's number and its strerror text, and the file must still be there and untouched.

Two edge cases concern rows rather than files. After something like an Apply, no row is selected while the fields and button stay enabled. Confirming then should remove nothing and put focus back on the list. A row whose text, such as "sub/a.txt", cannot name a child of the listed folder yields no item. That should raise a NilObjectException before anything is removed.

I keep one table-driven test for the answer cases so each variant runs against a fresh file under a scoped trace. Every case asserts both that the original exists or doesn't and that the trash matches. No case may report a message.